Today a failed ECO hand-off, whether written to a chosen file or sent to PowerPCB, comes back as a ready-made English sentence. Callers and tests can only match the text, so they cannot tell which stage failed or what error code the host gave. Failures should instead be reported as structured information: which stage failed, the reason, and the code when there is one.

In writeEcoFile, cancellation returns {Cancelled, {}}, success returns a default-built EcoDelivery, and a failure returns NotDelivered with a string. That string is either EcoError::what() or "The ECO file was not written: " followed by the exception text. The PowerPCB path works the same way: reasonOf and withoutFullStop glue together the step, the reason and the error code. Because the message is the only carrier, tests have to match regular expressions. I am making EcoDelivery carry a host::EcoProblem instead, built from an EcoStageFailed (stage, what, optional code) or a LayoutAbsence. EcoError will expose problem(), so I can pass its problem through unchanged rather than flattening it to text.

A default-built EcoDelivery quietly meant "delivered", which becomes dangerous once the outcome has to be spelled out. So each return names its outcome explicitly: Delivered, Cancelled, or NotDelivered through a small notWritten helper. A generic std::exception while writing maps to the ChosenFile stage with no code. Other places that default-built a delivery need the same fix: the test fake starts as Delivered, and the flow that hands over the ECO starts as NotDelivered. Tests should check the variant and its stage and code, not the wording.